Reading a saved game from the persistence code also repaints the window: section map cells, QSO number, band box, operating buttons and received exchange fields. Persistence should only read the file into the game state. Showing the restored game belongs with the player-facing Save/Restore flow. Restoring must still look exactly as it does now, including the error message when reading fails.

Right now the saved-game reader calls `UpdateSectionDisplay` for each section cell as `ReadSections` parses it, and ends with `RefreshWindow`. That drags `engine/actions.h`, `world/section_map.h` and the band box's `kBands` table into persistence. I will strip those calls so reading only fills the state. The showing code moves to `game_files`, which `RestoreGame` and the quit flow already belong to. I will declare entry points there that read from a stream or a file and then show the game. `ReadSavedGame` also moves there and resolves `SavedGameFile` through the game's folder. `kBands` needs a home both layers can reach, probably `world/bands.h`.

One subtlety is failure. Today the sections read before an error are already painted, so after a failed read I repaint every section, not just on success, before showing "Error Reading file " + name + " in line " + count. Tests that check the window after reading must go through the showing path, not the bare reader. The missing-file case should still report line 0, and a save should still read back, through the new entry points.